The demo sometimes spoils cues for good by clicking too early. It decides from a guess at the next frame's length, and jittery frame times break that guess. The demo should click only when even a very short following frame would not judge the click early.

Today DemoDriver::step clicks whenever cueToClick names a cue. cueToClick predicts the judging frame from the last frame's length, frameMs. A click is judged on a later frame than the one it is made on. If the next frame turns out much shorter than predicted, the judgement can land before the cue's window opens. That counts as too early and spoils the cue permanently. A better prediction cannot guarantee anything when frame times jitter. I would rather require that this frame itself already lies inside the window. Then no later frame, however short, can judge the click early.

I'll add a check, windowHasOpened, in the header. It takes the music position plus util::TimeController::lookaheadMs as the event clock. It requires that clock to be at least cueTimeMs − kHitToleranceMs + kDemoEarlyMarginMs, with the margin set to 20 ms. step then clicks only when a cue is due and this check holds. A test should pin the boundary at 769 versus 770 on the event clock for a cue at 1000 ms. It should also confirm the check stays true once the cue time has passed.